Every message the main window and its forms show today comes out as the same plain box. A printer failure looks exactly like "no form to print", and a file that cannot be read looks like a file of the wrong kind. Users cannot tell a real failure from a simple mistake. Exiting, or starting over, also says nothing when the last run's results have not been saved, so it is easy to lose them. Saves give no visible sign of what they wrote. Messages should show how serious they are, leaving should warn about unsaved results, and the main window needs a place where saves report their outcome.

At present the main window and the forms around it send everything through msgBox. That includes the no-editor notice in NotepadOpen, the "not implemented" notice from MnuSoil_Click and all three print failures in mnuPrint_Click. The close question in closeEvent asks only "Are you sure to exit the program?", whether or not the session holds results that were never saved. Nothing in the main window gives a save a place to report what it wrote.

I want each box to carry its severity. I will use the ui layer's warnBox and errorBox instead of one generic call, and I will sort them by cause, not by message text. The three print messages read the same, but they do not mean the same thing. A missing active child is the user's situation, so it gets a warning. A painter that will not begin or end on the printer is a real fault, so it gets an error. In the same way, a missing editor and an unimplemented menu item are warnings. An unreadable file or a failed read is an error, and a file of an unknown kind is a warning. The septic and regroup forms follow the same split.

For unsaved results I prefer one shared note to separate wording at each exit point. The note comes from session_.resultsUnsaved() and is empty when the results are saved, so the normal exit question keeps its exact text. The same note goes in front of the Re-Start question in MnuInput_Click, because closing every window leaves nothing that could save the results. Re-Start asks only when results are actually unsaved, and it still checks refusedWhileRunning first.

For the save reports I create the status bar in the constructor right after the central widget is set, so it exists before any save runs. I also call followActiveWindow there. Probably this keeps the bar in step with the active window, but it still needs a look. A test should check three things. The exit question gains the note only when results are unsaved. Re-Start asks only in that case and stops when the answer is no. Each print path uses its intended severity.